When uploading a changed file fails, its written data is not reliably kept. Once the upload stream closes, the blocks become reusable. Reads of other files can then take them before the retry, and the retry may send the server's old bytes instead of the user's. Failed uploads should keep the written blocks dirty until a later attempt succeeds, and the failure should be logged.

Right now process_file_write returns false quietly when fill fails or open_stream returns nothing. After the upload it always calls close_stream, which makes the blocks recyclable. On failure it then calls fill again to get the data back. That ordering is the bug. Between closing and the next try, reads of other files can take those blocks. The refill then fetches the server's old contents, and the next upload sends those instead of what was written. The new cache_store test shows this: a refused growth plus eight block reads of another file.

Refilling after close cannot work, because the blocks may already be gone. Instead I tell close_stream whether the upload went through, so it can leave the blocks dirty on failure and only mark them clean when ok is true. That changes close_stream's signature, so every caller and the store tests have to pass the flag. I also fold the fill failure into the same path as a missing stream. Both cases now log one line with the path and return false, leaving whatever the cache holds dirty for the retry. A test should pin down that after a failed close the blocks stay dirty and that the next fill makes no server calls. It should also check that a successful close leaves nothing dirty.